When a field's help is shown in the user accounts window, the help alert opens at its default spot, which can cover the window and the field the user is asking about. The help should open beside the accounts window, preferably to its right, otherwise to its left, otherwise above or below it, and always stay fully on the screen. This lets the user read the help while still seeing the field it explains.

Today `ShowFieldHelp` takes only the help number and calls `m_session.ShowPrompt` with 0 and 0 for the position. That probably means "default placement", so the alert lands wherever the prompt code chooses, often on top of the dialog. I plan to have the caller pass a position and to compute it in a separate pure function. That function takes the window rectangle, the alert size and the screen rectangle, so it can be tested without a session or a display. The order of preference is right side, left side, above, then below. If none fits, the fallback is whichever side of the window has more screen room. For the side cases the alert's top stays level with the window's top, clamped to the screen. For above and below it lines up with the window's left edge.

The returned y is the alert's lower edge, not its top. That follows `ShowPrompt`'s anchoring, which I still need to confirm. QRect's `right()` and `bottom()` are inclusive, which is why the +1 terms are there. The clamps take the maximum of the bounds first, because `qBound` must not get a minimum larger than its maximum when the alert is bigger than the screen. Outside the right-side branch, x is kept at 1 or more so it never becomes 0, which probably means "default". Every caller of `ShowFieldHelp` has to change so it gathers the window geometry, the alert's size and the available screen area. Tests should cover each branch, screens smaller than the alert, and negative screen origins on multi-monitor setups.